In SessionFolder::create, the path with its trailing separators trimmed is worked out twice: once for the folder that mkdir creates, and again for the fallback prefix that names the files. Both should come from one trimmed value, so the naming prefix cannot drift from the folder actually created.

Today create() calls withoutTrailingSeparators(path), encodes the result with QFile::encodeName, and passes those bytes to mkdir. Later, when no other path is known and prefix is empty, it calls withoutTrailingSeparators(path) again to set prefix. The two calls probably give the same string. Still, the comments say the files are named through the chosen path as given, and that the folder is held by the same bytes that created it. That argument is clearer when one value visibly feeds both the mkdir and the prefix. I keep the trimmed QString in a local and use it in both places. I keep the QString rather than decoding native back, because decoding could be lossy.

Behaviour should not change. An empty native still makes create() return false before any prefix is set. Nothing else needs to change here. A test should create a folder from a path with trailing slashes and no prefix from elsewhere, then check that prefix equals the path without them and that the folder exists at that name.